When the dashboard's local gateway restarts, another account on the machine can take its loopback port in the gap. A "Reload Dashboard" in that window loads and runs the other account's page inside our window, where it can reach our app. The window should show nothing from a server that belongs to another account on that port. Once our gateway has the port back, reloading should show the dashboard as usual.

Today on_decide_policy in the WebKit host handles the response decision in one way only: it refuses responses whose MIME type cannot be shown, so they do not turn into downloads. Whatever answers at the dashboard's loopback address gets rendered. We already check ownership of a loopback port with loopback_port_held_by_another_account, but nothing ties that check to a response's URI. I'll add loopback_address_held_by_another_account(uri). It parses http or https URIs on an IPv4 loopback host and then applies the port check. It returns false for every other address, such as remote hosts, about:blank, data: URIs, non-loopback IPs and the empty string, so no lookup happens for those. The response branch then ignores the decision when that check is true. I'm doing this at response time, not at navigation time, because the port can change hands between the request and the answer. The response is the last moment before the page runs and can reach the message handler.

The GUI test needs root so it can act as another uid. It restarts the fake gateway as kOtherUid, presses Reload, and waits until /app is actually requested. Then it checks that no second "loaded" report arrives within a few seconds. After that it restores our gateway, reloads again, and expects exactly two loads in total. The unit test pins down that non-loopback URIs are never looked up.